Three gaps in the trade view need closing.

First, the trade list cannot show how many orders a trade has or how many shares were bought in total. A trader wants both at a glance, and wants to sort by them.

Second, deleting a trade removes its chart pictures from the account folder at once. If the user then chooses Undo, the trade comes back without its pictures.

Third, nothing tells the interface when editing closes a trade that was open, so the closing hint cannot react at that moment.

Today `Trade` only exposes its stored attributes through `valueForKey`, so the list has nothing to bind an order count or a bought-shares column to. I'll override `valueForKey` and answer two read-only derived keys, `OrderCountKey` and `SharesBoughtKey`. The order count comes from the size of the to-many relationship. The shares come from summing `numSharesValue` over the orders where `isBuyValue` is true. Every other key falls through to `TradeBase`. Whether the list refreshes these columns when orders change still needs a look on the view side.

In `didCommitDeletion`, the names noted in `prepareForDeletion` go to `removeImageFile` straight away, and then the list is cleared. An Undo can therefore restore the record but not its files. When an account window is open, it can register a keeper for the context. If one is found through `ChartImageFileKeeper::forContext`, I hand it the trade and its names to set aside, and I don't delete anything. Without a keeper, the files are removed as before.

I also stop clearing `m_imageNamesOnDeletion`, and this edge case is easy to miss. If a deletion is undone, redone and then saved, there is no fresh `prepareForDeletion`. The names must survive so the files still go, or are set aside again. A test should delete a trade that has pictures, undo it, and check that the files are back. The full delete, undo, redo and save sequence should also end with the files gone or kept aside.

For the closing signal, `calculateProfit` is where a trade becomes closed. I'll remember `isClosedValue` before the update and put the `DerivedChanges` guard in its own scope. After that scope ends, I post `TradeDidClose` on the context's notification center with the trade as the object, and only when the trade was not closed before. Posting after the scope probably means observers see the closed state and profit already applied. Checking the earlier state keeps loading, or an undo that restores an already closed trade, from posting again. Tests should pin down the derived column values, the sort by those columns, and that the notification fires exactly once when a trade closes.